The PLC window's plant menu labels its items only by number, so users cannot tell which exercise each entry opens without checking elsewhere. Each item should show the plant's descriptive title from the plant catalog, such as "09-Cancello Automatico", accented letters included. If no plant area is wired in, the numbers should remain. The plant count is also defined separately in several places, and those definitions should collapse into one shared value.

Today this header defines its own kNumPlants as 18. The plant catalog sizes its rows with kCatalogSize, and the UI catalog uses a literal 18, so three definitions have to be kept in agreement by hand. I want one constant in the shared plant_link.h, which this header will include. The catalogs on the plants side can then size their arrays with the same kNumPlants. The menu is built from PlcWindowHooks, which is how this window reaches other areas. plantAvailable already decides whether an item is enabled, but nothing provides its text. I could include the plant catalog here, but that would make the cpu core depend on the plants area. So I am adding a caption hook beside plantAvailable, and installPlants will fill it with plantMenuCaption.

The captions are single-byte text; "03-Ciclo Automatico di due unit\xE0" is one example. The code that sets the menu item text probably has to decode them as Latin-1 rather than UTF-8, and I still need to check the .cpp side. When the hook is empty, items keep their numbers. plantMenuCaption returns an empty string for an out-of-range index. I still need to decide whether an empty caption should also fall back to the number. Captions should be applied wherever refreshHooks rebuilds the items, because installPlants calls refreshHooks after setting the hooks. The tests should check several things: installed captions match the catalog text, the accented caption displays correctly, numbers appear when no hook is set, and unbuilt plants such as 11, 14 and 17 stay disabled even though they have captions.